A capture taken ahead that ends because settings changed currently comes back marked as stopped, the same as one ended by STOP or session end. Callers cannot tell a user stop from a stale result. A FORCE should also end a capture ahead as stale rather than forcing it.

Today the header's CaptureEnd has None, Stopped, Forced and OutOfMemory, and the comments on CaptureRun::unchanged_since and take_capture say a capture ahead ends as stopped once the change count moves on. So end_capture_if_asked folds a change-count move into the same Stopped case as a stop request, the device no longer running, or shutdown, and the Capture comes back with stopped set. Callers then cannot tell a deliberate STOP from a result that went stale because RATE, DEPTH or a trigger setting moved. I am adding a separate Stale value to the enum and rewording both comments to say "stale".

In end_capture_if_asked, a real stop still has to win, so Stopped is checked first and Stale second. A FORCE during a capture ahead should count as stale, not as a forced start, because the next request takes its own capture. That means the stale check also has to compare force_requests_ against forces_at_start. acquire_ahead's early return and take_capture should set capture.stale, which probably also needs a stale field on Capture. The scripted test device needs the same split. The test should check each change, both before the capture starts and while it runs, and also while it waits for a trigger that never fires, expecting stopped only for STOP and session end.